Each resource limit lives in the header of the module that enforces it: colour-space depth, function depth, form depth, budgets, document size. So no one place shows all the bounds the extractor applies, and related limits can drift apart. Gather them so they can be reviewed and kept consistent together.

Right now this colour-space header defines kMaxColorSpaceDepth as 10, with a comment: a value nested deeper than that gives the unknown space. Many other headers do the same. The function header has its depth and a 1024-output cap. The form, interpreter and redaction headers have form depths, per-page byte and draw budgets, and saved-state caps. The redaction comment says its budgets must match text extraction's, and today that match holds only by hand. Moving every constant into one shared limits header, which each module includes, puts those pairings side by side. Leaving them in place with cross-references would not.

Here I drop the local definition and include the shared header, commented as the source of colour-space depth. The shared header has to define kMaxColorSpaceDepth under the same name, value and explanation, because the colour-space code probably still uses it. The font-stream budget gets a new name, kFontStreamCacheBytes, so its users change as well. A build must see no duplicate definitions. Tests should pin down the unchanged behaviour: the depth cutoff still falls at the same level.